The difficulty measurement and the fewest-pieces search cannot be stopped once they start. Each one runs solver searches that can be long, and a caller that no longer wants the answer still has to wait for them to finish. Both should give up promptly when the caller asks. Also, when a solution of some size is already known, finding the fewest pieces should not repeat searches that the known solution already makes pointless.

Today `measureDifficulty` takes only a `maxStates` budget and hands it down through `falseLeadsAt` to `leadsNowhere`, which builds a fresh `SolveLimits` holding only that number. `fewestPieces` works the same way: it takes a bare `long` and builds `{.maxStates, .maxPieces}` for each depth. Neither has anywhere to carry a cancel flag. I plan to give `measureDifficulty` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working, and to build one `SolveLimits` that I thread down to the solver. For `fewestPieces` I pass the whole `SolveLimits` and copy it at each depth to set `maxPieces`, which keeps the cancel flag. I keep an inline overload that takes a `long`, so current call sites still compile. For difficulty, cancellation means each remaining solve comes back unsolved and counts as a false lead. That number is wrong, so the header has to say the caller drops it. When `solutionIsUnique` is true the solver is never asked, so cancel has no effect there.

I also add `fewestPiecesBelow`. It starts from a known count and asks only for fewer pieces, which skips the cheap but useless small-depth searches. Tests should pin down three things: it agrees with `fewestPieces` on solvable levels; a preset cancel flag makes `fewestPieces` come back undecided; and the `long` overload behaves as it did before.